The command line makes users type every command name in full from memory. Nothing is offered while they type, not even the names of the commands that are registered. At the command prompt, and only there, the box should suggest matching global and local command names without regard to case. It should offer nothing when a command is asking for an answer such as a file name, because command names would be wrong suggestions there.

Today the command line widget's next() waits in a QEventLoop for a typed line, and the QLineEdit has no completer. That widget is the one place that knows when a request is about to wait and what prompt is shown. So just before waiting, I check whether prompt() equals the host's command-prompt text. If it does, I fill a QStringListModel with every command's globalName and localName from the command stack, skipping empty names, removing duplicates and sorting without regard to case, and I attach the completer. If it doesn't, I detach it with setCompleter(nullptr).

The alternative is to keep one completer attached at all times and clear its list. I prefer attaching and detaching because the public completer() accessor can then return m_input->completer(), and that is null away from the command prompt. The test can use that directly. Rebuilding the list on every wait keeps it current as commands are registered. The completer is case-insensitive in popup mode. The test should check two things: at the prompt, the prefix "draw" completes to DRAWINGS; after OPEN starts asking for a file, completer() is null. I also need to check that cancel.text builds a YqString from the ^C literal cleanly.